The command-line tool starts working without checking that it can. Every command sets up the client and then goes straight at the ledger. A missing or unreadable data folder, unreadable client settings, a view-only client, or a client folder whose name the cp932 settings cannot hold is never reported. Commands then fail obscurely or act on nothing. I want each command to refuse before it does anything, with the same explanation the desktop screens give, printed as a clean console message. Changing commands must also refuse on a view-only client. Read-only inspection should still work where it can.

Today `Invocation::startUp()` resolves the client folder from the option or `TEV_CLIENT_FOLDER` and seeds it. It then builds an `AppState`, stores it in `m_state` and runs `RunStartupSequence`. It always hands the state back, and the only failure it reports is seeding. Nothing asks whether the data folder the settings point at exists or is usable. Nothing checks the view-only flag. The delete command then opens the ledger inside a `LedgerCloser` block and ignores what `OpenLedger` returns, so an unopenable ledger just looks like zero records.

The cause is that these checks live in the GUI's flow, not on the shared startup path the CLI uses. I will give `startUp` an `Access` argument: `Inspect`, `Change` and probably a plain read level. Each command then states what it needs, and the refusals stay in one place. Per-command checks would drift apart. `Inspect` skips the data checks entirely, so a diagnostic command can still look at a broken setup. `dataUsable` asks `DataFolderProblemMessage` for the same text the application shows, with writability demanded only for `Change`. For `Change` it then refuses when `ReadFlag(ClientSettings[ClientLine::ViewOnly])` is set, printing `ViewOnlyRefusalMessage()`.

An unset or relative data folder almost always means the client settings file could not be read. In that case I also print what `CheckSettingsFile` says about the client settings file, so the user sees the real reason, not just "no folder". Before seeding, I check the folder name with `ClientFolderProblemMessage`: the settings keep the name in cp932, and a name it cannot hold would be stored as "?". I only refuse when the folder is not reported `Missing` by `CheckFolder`. A missing folder is probably something seeding is meant to create, and refusing it would stop a first run.

The state is built in a local and moved into `m_state` only once the checks pass. A refused startup leaves no half-usable state behind for a later call to return from the early cache check. The messages are written for dialogs. `printMessage` runs them through `ConsoleDialogs::consoleText`, drops empty lines, trims each line and prefixes them with "tev-cli <command>: ", so they read like every other CLI error. `ledgerOpens` wraps `OpenLedger` under a `LedgerCloser` and prints `LedgerOpenFailureMessage` on failure. Commands can use it in place of silently ignoring the open.

Every caller of `startUp` has to pick an access level. Delete and sort take `Change`. Delete also stops ignoring the ledger read: it uses `ReadItemSummary`, reports `LedgerOpenFailureMessage` when the read fails, and deletes the records it just read by identity through `CommitDeletion`. Sort moves to `CommitSort`. The remaining commands still need a look to choose between read and inspect.

Tests should pin down several things. A view-only client makes delete and sort fail with the refusal and leaves the ledger untouched, while a read command still runs. An unreadable client settings file yields both the data-folder message and the settings diagnostics. A missing client folder with an otherwise fine name is still seeded. A second `startUp` after a refusal does not return a stale state. The printed text has the command prefix and no blank or indented lines.